The text view has no way to jump straight to the top or the bottom of a long text. Only page up, page down and single-line up and down move it. Home and End should work too. The fuzz harness that drives scrolling has to exercise those keys along with the existing ones, so the new paths are checked against the same invariants.

The harness currently feeds scroll_text_top a raw byte taken from "56ABC" at kind % 8. The bytes '5', '6', 'A' and 'B' scroll, and 'C' falls through to the default case. scroll_text_top is changing to take a Key enum. It gains home, which returns 0, and end, which returns INT_MAX and leaves bound_text_top to pull it back. So the harness has to pass Key values instead of characters. kind % 8 reaches 0 through 4 in this branch. That means the first array covers page_up, page_down, up and down. For kind % 8 of 4 I pick from home, end and ignored using value % 3, so the two new keys and a non-scrolling key are all reached. I'm using std::array temporaries indexed inline, which needs the array include.

The existing check is that text_top stays non-negative, and it still holds. End returns INT_MAX, which is fine because this check has no upper bound. The later bounding against the line count is what has to keep that large value sane. Probably a further check that the top stays within the text after bounding is worth adding, but for now the non-negative check covers the new keys.